What a page held back from the web may read should follow from its address alone. Today its readable folders are recorded only when its page request is served, keyed by the origin's host. So the files its origin reads depend on the order of requests. Also, an address whose path or read folders are changed can still be served. The program alone should decide, when it makes the address, which folders a held-back page reads. A changed address should serve nothing.

Right now servedPage returns a ServedPage that carries readableFolders. The page handler in local_page calls noteReadableFolders when it serves a held-back page, storing canonical folders in a hash keyed by the origin's host. pageFileGate, also in local_page, reads that hash. That gate depends on the page request having come first through that handler. The host signs only the page file, the held-back mark and the folders, not the base path. So I sign every part in the host: the mark, the page file, the base path and each read folder. I build the URL in one place, and servedPage rejects any address whose host does not match. Then pageFileGate can move next to pageUrl, read the folders straight from a verified address, and stop caring which request came first. ServedPage drops readableFolders, and this header includes table_file_gate.h for the gate's type.

The edge cases follow from that. A non-held-back page gets the trusted gate and reads whatever it names. A held-back origin of an address the program never made reads nothing. Folders whose canonical path is empty because they are gone yield no readable folder, so that page also reads nothing. The gate may be asked for off the user-interface thread, so any cache I keep probably needs a mutex. I also narrow withBase's comment: only a page's base element with an address counts as its own. Tests should check that an altered path or an extra read item serves nothing. They should also check that a held-back page reads files under its table and xml folders but not a sibling folder.